When a cover PDF is prepended to a document, links inside the cover that point at other cover pages stop working in the output: they end up pointing nowhere. Internal navigation in the cover, such as a table of contents or a "next page" link, should still lead to the matching cover page once it sits at the front of the combined document. The page count reported for the cover must stay correct.

Right now PrependCover copies every cover page with pdf.copyForeignObject before inserting any of them. Each copy is wrapped in a QPDFPageObjectHelper and put either at the end or ahead of bodyPages.front(), and then fixCopiedAnnotations runs. The idea was that copying all pages first would make cover-to-cover links land on the copies. According to the behaviour this fix is built on, qpdf turns references to pages that have not been copied yet into nulls. So a link annotation on cover page 1 that targets cover page 3 loses its destination while page 1 is being copied, and the up-front loop does not prevent that.

My plan is to take /Annots off each source page and keep it aside, then hand the source page helpers straight to addPage or addPageAt, so that qpdf copies the page objects without their annotations. Once every cover page is in, I put the saved /Annots back on each source page and call fixCopiedAnnotations with the new page from pages.getAllPages() at the same index. At that point all target pages exist, so the references can be mapped. Pages whose saved value is null are skipped and keep no annotations. The index match depends on the cover being prepended in order, which it is when bodyPages is empty and when each page goes before bodyPages.front(). Note that this strips and restores keys on the cover's own page objects, but they are put back before fixing.

A test should build a cover whose first page links to a later cover page, prepend it to a body, and check that the link's destination is the output page at that index and not null. It should also check that *coverPages equals the cover's page count, both with an empty body and with a non-empty one.